The memory ledger charges every row as if SVG text were always drawn for it. A document that only paints a bitmap is therefore overcharged and can be refused for no reason. When SVG is actually written, its per-row text should still count against the memory limit.

Today `Ledger::Hold` charges each row the full `kPerRow` of 4096. That figure was sized to cover the rows plus the SVG drawn of them, measured at 2,900 for bars. Most documents never ask for SVG, so bitmap-only documents get charged for text that never exists. I want to split the per-row charge. The held row cost drops to what a row costs as a picture (713 measured for extra lines, so 1024). A separate per-row SVG cost applies only when an SVG member is about to run. To do that the ledger has to remember how many rows it has held, so I add `rows_`, added to with saturation in `Hold`. A const `DrawSvg` then checks `held_` plus rows times the SVG rate, the same way `Paint` checks pixels. It only checks and does not add, because the text is gone after the call.

In the script layer, the painting check becomes a general drawing check. If no bitmap-drawing member matches, it calls `DrawSvg` when the member name starts with "SVG". The header comment needs to mention SVG too. Rows added by a property put go in as zero, so they don't count. A test should check two things. First, a document near the limit with many rows succeeds for a bitmap. Second, the same document is refused for SVG.